The camp-2 sprite/unit sight pass has two grid-search paths: the usual one, and a second one used when no id repeats among the viewers or the targets. The second path takes viewers in map order, records each change's viewer place and needs its own spatial ordering helper. That doubles the logic that must give identical sight events. I want one grid path for every case, with the extra machinery gone.

Today `SpatialGrid::orderByCell` takes points the grid was not built from and assigns each a cell. It clamps `floor((p - min) / _cell)` into the grid, and points that are not finite, or any point when the grid has no cells, go to an extra bucket `cells`. It then counting-sorts them into `order`, reusing `_cellOf` and `_fill`. Its only purpose is to let `spriteUnitPassByPlace` visit viewers in map order. That pass is chosen when `_group2IdsUnique` holds and the target ids do not repeat. Once `spriteUnitPass` always runs its own loop, gathering candidates inline into `_scratch` and deciding changes per viewer, nothing orders outside points by cell. So I am deleting both the declaration and the definition rather than leaving dead code that could drift from `build`'s own counting sort.

Before deleting `_cellOf` and `_fill` I need to check whether `build` or anything else in the grid still uses them. The "as in build" comment suggests `build` may have a similar sort, so they probably stay. `appendRange` and `forEachSlotRun` are untouched. Tests should check that the single pass gives the same sight events and event order with and without repeated ids. They should also check that grid building still places non-finite points last.